In the DesignRule test's table of broken designs, two rows (the chine that does not join and the segment twice in a chine) carry their mutation lambda and expected wording crammed onto one long line. They should be laid out so they read easily and stay consistent under the project's formatting. Nothing the test checks should change.

The table in WhatTheRuleFindsOpenRefusesInTheSameWords pairs a description, a lambda that damages a Design, and a fragment of the message that should come back. Most rows fit on one line. The "do not join" row, which assigns segments {0, 1, d.chines[2].segments[1]} to chines[1], runs long. The "twice" row that follows it is also crowded. Probably the formatter wants these lambdas broken out, because otherwise it keeps reflowing the row.

I'm going to give both rows the same shape: the description, then the lambda body on its own lines, then the expected fragment on its own line. The assignments, the "do not join" and "twice" strings, and the row order all stay as they are, so the test pins down exactly what it did before. The short rows around them keep their single-line form. I only restructure the two that crowd. This is layout only, so the suite should pass unchanged. The thing to confirm is that no character inside the lambdas or the strings shifts.